On Windows the listing file gets "\r\n" line endings, while the other outputs end their lines in "\n" on every system. The listing should use plain "\n" on every platform as well, so the outputs match one another and compare byte for byte across systems.

replaceListing opens the existing file with std::fstream in text mode and overwrites it in place. If it can't open the file, it creates it with an ofstream using trunc, also in text mode. On Windows, text mode turns every "\n" in text into "\r\n". So the listing ends up with different line endings than the other outputs, and the file is longer than the string it was written from. The function tracks a streamoff `written` and then cuts the file to its new length. That length probably comes from the stream position after writing. Text mode makes that position harder to reason about, so binary mode is the cleaner fix for the cut as well.

The fix is to add std::ios::binary to both opens, the in-place fstream and the created ofstream. Both paths have to change, or a fresh file and a rewritten one would still differ. Normalising the text before writing would not help, because text mode still translates on output. I should confirm that the other outputs really are written in binary. A test should write a listing that contains newlines, both creating it and rewriting it shorter, and then check that the file's bytes equal the text exactly.